The source tree has drifted into several formatting styles. Brace initialisers sometimes have inner spaces and sometimes don't, constructor initialiser lists are packed onto one line, continuation lines are aligned under opening parentheses in some places and indented in others, and one-line function bodies sit next to multi-line ones. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want one consistent layout across the sources, including the demo order feed, that the formatter can reproduce. Running it on any file should then leave the file unchanged, and no behaviour should change.

Today the order feed file follows a hand-kept layout. The constant string lists kTables, kTerminals, kUsers and kRemarks use braces with no inner spaces. The OrderFeed constructor puts m_cn, m_dialect and m_rng on one initialiser line. The long INSERT in insert() and the UPDATE statements in changeRow() and closeOrder() line up their continuation operands under the opening parenthesis of m_cn.execute. A few lines run longer than the rest of the project now tolerates, among them the MENUITEM select in the constructor and the dialect-dependent last-id query. The other sources have drifted in the same ways. The demo schema code, the SQL helpers and the database tests all have deep alignment, the schema code and tests have one-line function bodies, and the schema code has unsorted includes.

What's needed is a single style that the formatter applies everywhere. I'd rather have the tool own the layout than fix files by hand, because hand fixes drift again. So I'm settling on these rules. Braced initialiser lists get spaces inside the braces. Constructor initialisers go one per line with a leading comma. Binary-operator continuations get a plain indent, not alignment under the call. Short function bodies are not collapsed onto one line. Includes are sorted. The column limit is a little tighter than some current lines. Accepting the tool's output as-is is better than tuning alignment by hand, even where a few lines look less tidy, such as the QStringList argument in insert() or the .arg() call in describe().

The edge case I have to watch in this file is split string literals. The MENUITEM query gets rewrapped, so the break falls after "ON MENUITEM.TypeNo = " and "MenuType.TypeNo " follows as its own adjacent literal. Adjacent literals concatenate before the _s suffix applies, and the trailing spaces are still there, so the SQL text stays byte-for-byte the same. The same goes for the multi-part INSERT column list. The Chinese literals in kTables, kUsers and kRemarks only move position, and the remark strings such as 退菜, 催菜 and 補單 stay where they are. Their content must not change, so I'll make sure the file stays UTF-8 and nothing re-encodes it.

In the ternary in insert() that picks last_insert_rowid() or lastval() by m_dialect, only the line breaks move. The same holds for the COUNT(DISTINCT OrderPID) query in openOrders() and the xxPARAM lookup in closeOrder(). Everything else in the file is brace spacing or indentation. Returns like { describe(insert(row), row) } are still single-element QStringList initialisers.

The same pass has to cover the other sources, so the whole tree is consistent in one go. That includes the demo schema file, where the include order flips and sampleParams' pairs gain brace spaces. It also includes the SQL helper file and the database test file. The test file also has a small real edit in DbBackend: it moves to a std::string parameter and adds a backend() helper. I'll keep that edit separate from the whitespace changes when reviewing, so it isn't lost among them. Any generated or embedded sources probably shouldn't be reformatted, and that still needs a check.

Nothing here needs new tests, because behaviour must not change. The proof is that the build still compiles cleanly and the existing database tests pass unchanged on SQLite, and on PostgreSQL when TAVO_TEST_PG_HOST is set. A second formatter run over the tree should produce no further changes, and that idempotence is what keeps the style from drifting back.